Hosts can be organised into target groups that carry labels such as role or site, but the metrics exposition knows nothing about them. Every per-host series is keyed on the host text alone. The same host listed in two groups is therefore collapsed into a single series, and no group label appears on any line. Both the native exposition and the Smokeping-style exposition should carry each host's group labels on every per-host sample. A host that appears in two groups should become two distinct series, so that dashboards can filter and aggregate by group.

Today `exposedSlots` walks the table in row order and keeps a slot only if it is current and counted. It also drops any slot whose host text is already in a `QSet<QString>`, so only the first row per host text is exposed. `render` then builds one escaped host label per exposed slot. The `sample` helper writes `name{host="...",extra} value` and has nowhere to put extra per-host labels. The Smokeping renderer reuses `exposedSlots` and builds its own label string per slot. Group membership therefore has no path into either output. The deduplication by text is also exactly what merges two groups' copies of one host.

I'll let callers pass a `SeriesLabelsOf` callable that returns a slot's group labels, already written out with their leading comma, for example `,role="core",site="fra1"`. `exposedSlots` gains that callable and an optional output vector that receives the labels of each exposed slot. The dedup key then becomes the host text in UTF-8, a zero byte, and the labels. The same text in two groups gives two series, while true duplicates within one group still collapse. The zero byte keeps text and labels from running together ambiguously. Because `exposedSlots` returns the labels it has already computed, each caller gets them without calling the callable a second time.

When no callable is given, I keep the old text-keyed path as it was, with its `QString` set. The output vector gets an empty entry per slot so that indices always line up with the exposed slots. I could have run everything through the byte-key path with empty labels, but keeping the old branch leaves the ungrouped case unchanged.

In `render` I'll pair each escaped host with its group string in a small `Series` struct. `sample` then writes host, then group labels, then any extra labels such as reason or bucket, so the rest of each line reads the same as it does without groups. The vectors are parallel, and I move the group strings out rather than copying them. The Smokeping renderer needs the matching change: it takes the labels from `exposedSlots` and prepends its own `labelsOf` output to each entry. Both `render` signatures gain the parameter, so their callers probably need a look. Host-list syncing will probably need to key entries by text plus group as well, so that a host in two groups keeps two rows.

A test should render both expositions over a table where hosts "a" and "127.0.0.1" each appear under two ids that map to different groups. One group should have an empty label value, to check that empty values are still written. It should then check that every per-host line carries exactly one of the two group strings, and that both groups appear. It should also confirm that the line prefix, such as `vantrel_echo_requests_total{host="a"` or the Smokeping `ip`/`source`/`tos` labels, is unchanged ahead of the group labels.